When one command drives several cameras and the user interrupts twice, so that the camera runs stop at once, those cameras leave no line in the run report. A single-camera run, or a camera that finishes normally, does add its record. The result is a log that silently loses exactly the runs that were cut short, which are the ones most worth finding later. Every such camera should get a record. It should carry the command, the port, the file's digest where a file was used, the serial, type and pre-run versions the camera reported, and its exit status.

Today `runSeveralCameras` receives only the connection options and a callback that builds each child's arguments. It starts one child per port, merges their event lines through `Merger` into `CameraState`s, and once the readers have joined, freezes the display and prints a per-camera outcome and a combined result. The parent never writes to the report itself; it relies on each child appending its own record. When a second signal ends a child immediately, that child emits an "interrupted" event with "immediate" set and then stops before it gets to append. Nothing else records that run.

The parent has to write these records. To do that it needs what a child would have used: the command name, the file (for the digest), and per-camera options with the right port. So `runSeveralCameras` gains `command` and `file` parameters. The info subcommand passes "info" with no file and verify passes "verify" with its file. Any other caller of this function probably needs the same update, which still needs a look. I build one `RunRecord` per port before starting the children, so its clock covers the whole run. Each one gets its own copy of the options with `port` replaced. I keep those copies in a deque because `RunRecord` may hold a reference to its options, and a deque keeps elements in place while pushing back, whereas a vector could move them.

The record also needs the camera's identity and starting versions, which the parent never sees as a `ProgDlg`. So `CameraState::apply` keeps the whole "camera" event, and a new `RunRecord` entry point takes the serial, type and the "versions" object from it. It ignores the event unless it is an object with "connected" true. `apply` also marks `stoppedAtOnce` when it sees an immediate interruption.

I append only for cameras marked `stoppedAtOnce`. Writing a record for every camera from the parent would duplicate the lines the children already add. Having the child write on the second signal defeats the point of stopping at once. An append failure goes to stderr prefixed with the port, so several failures stay distinguishable. The exit status recorded is the one the child actually ended with.

There are edge cases to check. A camera that never answered gets a record with no serial or type. A camera stopped before any summary falls back to its pre-run versions with a null "after". Versions that are not an object are ignored. A test should run two cameras, stop one at once, and confirm the report holds exactly one line per camera with no duplicate for the finished one. The stopped camera's line should carry the right command, port, serial, type, before-versions and file digest. A not-connected camera should still get a line.